The test support header leaves part of its helpers outside the `tavrisk_test` namespace. `poisoned` and `recordNear` currently live in the global namespace beside the namespaced helpers. We want every helper in the header inside `tavrisk_test`, so test files see one consistent namespace and the global namespace of every test binary stays clean. The comparison macros must keep working from any test file.

Right now the `tavrisk_test` namespace closes just after `samePointBits`. The templates that follow, `poisoned` and `recordNear` among them, sit at global scope. `EXPECT_VEC3_NEAR` depends on that, because it calls `::recordNear`. I'll move the closing brace down below `recordNear` so those helpers become part of `tavrisk_test`. The macros stay after the namespace and outside it, since macros ignore scope. `EXPECT_VEC3_NEAR` then has to call `::tavrisk_test::recordNear` by its full name. That keeps it independent of any using-directive, so it expands correctly anywhere, including inside an anonymous namespace or another namespace that has its own `recordNear`. `EXPECT_POINT_NEAR` and `EXPECT_POINT_EQ` go through `EXPECT_VEC3_NEAR`, so they follow automatically.

Test files that call `poisoned` or `recordNear` unqualified would stop compiling. I'm adding `using namespace tavrisk_test;` to those files instead of qualifying every call. The same directive also lets existing `tavrisk_test::` qualifications go. The `literal` helpers move under `tavrisk_test::literal`, and their callers get an alias. Anything else that reached these helpers through the global namespace still needs checking. The check here is mainly a build: every test target compiles, and a few macro uses inside anonymous namespaces still resolve.